When the program shuts down and the main window goes away while a finger is being identified or enrolled, the module reader writes "Unbekannte Ausnahme" to the text log. That looks like a genuine fault when it is only the program ending. Such shutdown failures should be ignored silently, as the access cycle already does. Real unexpected failures should still be logged.

In the module reader, OnEnrollDone, OnIdentifyDone and Admits each catch std::exception around their database work and always log kzv::LoadStringId(text::kUnknownException). The access cycle has its own special case: it catches kzv::dao::DaoException and stays quiet when the code is kErrMainWindowGone, meaning the program is ending and the step's database work went with the main window. The reader has no such check, so an identification that finishes after the window is gone gets logged as an unknown fault. I could copy the DaoException test into each of the three handlers. Instead I'm putting it in MantrapEngine as a static EndedWithTheProgram, plus a LogUnexpected that logs the unknown-exception line unless that predicate holds. The reader's three handlers call LogUnexpected(e), and CAccessCycle::Step uses it too, so it can drop its include of platform/dao_error.h. CControlThread::RunStep also gets the predicate. The early returns in the reader stay, so Admits still returns false and nobody is admitted.

A test should detach the main window during identification and deliver an identify-OK message. A later identify-failed message then proves the first one was handled. The test checks that the "Unbekannte Ausnahme" line never appears in the log and that the inner opener is not driven.